The song position a playing song reports drifts away from real playback. Each mixed block advances it by the block's duration cut down to whole milliseconds, so the sub-millisecond rest is lost on every block and the reported time falls steadily behind the audio. Song time should instead stay equal to the frames actually mixed, however long the song plays. The mixers' clear and clip-and-copy routines should also be callable from other parts of the sound engine. That set should cover 16-bit stereo buffers and averaging interleaved stereo down to mono.

In MusicUnit the song clock advances once per block with `song->time += static_cast<uint32_t>(dev->blocktime)`. blocktime is a float number of milliseconds. At common mix rates a block rarely lasts a whole number of milliseconds, so the cast throws away the fraction on every call. The loss never comes back, so the clock runs slow by up to nearly a millisecond per block, and over a long song that adds up to a visible lag. The same float is also what AUSND_Update feeds to the streams when the output is not real-time, so that path has the same problem.

I don't want to switch the clock to a float or round instead of truncate. Rounding only swaps a steady lag for a steady lead. The exact approach is integer: keep the remainder in units of 1/mixrate ms, add frames × 1000 to it, take the whole milliseconds out by dividing by mixrate, and keep the modulo as the new remainder. That work goes into one shared helper, AUSND_AdvanceClock, which uses 64-bit intermediates so large frame counts cannot overflow. Each SongRecord gets its own timefraction, and the device gets an updatefraction for AUSND_Update. In MusicUnit I pass `length`, the frames this call actually mixed, rather than the nominal block length, so a short block still counts correctly. blocktime stays on the device for reports only. The helper returns 0 for non-positive frames or mixrate, so a misconfigured device leaves the clock still rather than dividing by zero. AUSND_Init zeroes updatefraction. Wherever a song's time is reset or seeked, timefraction probably needs zeroing too, and I still need to check those places.

Separately, the clear and clip-copy routines are file-local helpers that only the mixer table uses: ClearStereo, ClearMono, ClipCopyStereo and ClipCopyMono. Other code needs the same operations, so I'm turning them into named external functions declared in the device header, with consistent AUSND_Mixer_ names. Their behaviour stays the same. The Int32C stereo clear zeroes 8 bytes per frame and the mono clear zeroes 4. The clip-copies saturate each 32-bit sum to the 16-bit range through Clip, which stays file-local. The four table rows for AUSND_MIXER_MONO, QUALITY_MONO, C and QUALITY_C point at the renamed functions, so the table's behaviour does not change.

I'm adding three routines. Clear_Int16C zeroes 4 bytes per frame, which is 16-bit stereo. ClipCopy_Int16C is a plain memcpy of 4 bytes per frame, because the data is already 16-bit and needs no clipping. StereoToMono averages each interleaved pair and picks the sample format from the mode: 16-bit when AUSND_16BITS is set, otherwise unsigned 8-bit when AUSND_UNSIGNED is set, otherwise signed 8-bit. The header comment says lengths are frames and that nothing happens below 1. The memset and memcpy variants and StereoToMono guard that explicitly, and the clip loops do nothing for a non-positive count anyway.

In the averaging, the pair is summed in int before the shift, so two full-scale samples cannot overflow. Negative 16-bit and signed 8-bit sums are right-shifted, which rounds toward negative infinity, and that is acceptable for an average.

Tests should pin down the following. Feeding AUSND_AdvanceClock many blocks, for example at 44100, must give a total equal to floor(total frames × 1000 / mixrate), with the fraction left below mixrate. Frames of zero or less, or a mixrate of zero or less, must return 0 and leave the fraction alone. A song's reported time after N blocks of known length must match the same formula. ClipCopy must saturate values just beyond both ends of the 16-bit range. StereoToMono must average correctly in all three formats, including pairs near the extremes, and every helper must leave the destination untouched for a length of 0.